The base-note field's refusal tooltip pops up whenever that field is merely visible, so it can reappear while the user is typing in another field. It should appear only where the user is actually typing. The start-up state after loading hand-edited instruments also needs pinning down by a test.

Today, ShowBaseNoteRefusal marks m_EDTBaseNote with a reddish palette. It then calls QToolTip::showText whenever m_EDTBaseNote->isVisible(). Visibility is nearly always true once the dialog is up. So any path that re-runs the refusal check, for example while another field is being edited, shows the tooltip again far from the cursor. The palette already keeps the refusal visible, so the tooltip only needs to speak at once to someone typing in that field. Gating it on hasFocus() expresses exactly that. Comparing against the current edit target by some other means would be more roundabout.

In the instrument test, I want start-up itself checked, not just what ID_MEN_NEW produces. It should assert that ShownInstrument() matches the expected instrument right after Start(). For the bass case, whose chord list is probably empty so a new shape is shown, ShownTuning() should be the bass drop-d tuning. The QToolTip include in the test appears to be unused, so I drop it.